When the settings file is broken or can't be read, or saving it fails, the only sign today is a message in the terminal. That goes unseen when the app is launched from a desktop. These problems should show in the browser window's banner. Work in progress (scanning, thumbnails, unreadable folders) should still take priority in the banner.

Right now ProgressText reports three things, in order: scanning with a file count, pending thumbnails, and unreadable folders. Otherwise it returns an empty string. Settings warnings go only to stderr, so a user who starts the program from a desktop never learns their preferences were dropped. I want the window to hold a list of settings problems and the banner to fall back to that list when nothing else is going on. Checking it last keeps loading feedback in front, and the problem text reappears once loading finishes. The setter should call UpdateProgress so the banner refreshes straight away.

If there are several problems, the banner shows the first in full and then a count of the others ("ほか N 件"). An empty list returns the banner to empty. On the caller's side, main passes in the load warnings. It should also save inside FormClosing so that a failed save can be shown in the window before it closes. A test should wait until loading is done, set two problems, check the exact banner text, then clear the list and expect an empty string.